The host's exported C entry points for tool calls, zelExecToolExt and zelClearExecToolExtResults, run C++ code directly. That code builds strings and vectors, logs events, frees blocks and calls into the tool. If any of it throws, the exception leaves through an extern "C" ZELCALL function into the caller. That is undefined behaviour and can take the whole test process down. Each of these entry points should contain anything thrown inside it and answer the caller in the normal way, with 0 for the int-returning call and a plain return for the void one. This should match the other service entry points.

Today zelExecToolExt does its work inline. It creates an Event through serviceCall, copies the function and library names into std::string fields, logs the event, faults on a null record, and returns 0 when toolReached says no tool is there. Otherwise it calls answer(record) and returns 1. zelClearExecToolExtResults also runs inline. It looks up the output array in state().live, clamps outCount to the number of pointer slots the block holds, and frees each non-null text and then the array through hostFree. It resets the record, logs the freed count, and marks the latest matching uncleared ToolCall as cleared with its clearedSlots. Many of these steps can throw: string assignment, std::to_string and concatenation in the fault message, vector push_back, logEvent, and whatever answer does on the tool side. Nothing catches those exceptions before they cross the C calling convention.

The other service entry points are getting the same treatment: zelEnumConnectedBlocksByVar, the text-rect getters and setters, and zelTransformFileName. Each body is wrapped in serviceBody with a fallback value and a lambda. I'll use the same helper here rather than writing try/catch blocks in each function. That keeps the fallback in one place and keeps whatever serviceBody does with a caught exception (probably recording it as a service fault) consistent across the host. For zelExecToolExt the fallback is 0, the same value it already returns for "no tool" and for a null record. zelClearExecToolExtResults returns void, so it uses the form without a fallback value.

Moving the body into a lambda captured by reference changes nothing in the normal paths. The early returns become returns from the lambda, and serviceBody passes them through. In zelExecToolExt those returns give 0 for a null record, 0 when no tool is reached, and 1 after answer. The lambda has an explicit int32_t return type, though its paths return only int literals and the deduced type would match. In the clear function the early return on a null record stays a bare return after the event is logged and the fault raised. I'm keeping the order of logging and faulting exactly as it is, since the tests read the event log.

One edge case I'm aware of is a throw partway through the clearing loop. Some texts would already be freed and nulled, the array itself not yet freed, and the record's outTexts and outCount not reset. The ToolCall entry would also not be marked cleared. The wrapper stops the crash but does not roll any of that back. The allocator bookkeeping in state().live will probably report the leftover blocks as leaks, which is a truthful picture. In zelExecToolExt, a throw from answer happens after logEvent, so the call still appears in the log with n3 set to 1 even though the caller gets 0.

Beyond this file, the helper has to exist in the shared host code, and every extern "C" service needs the same wrapping, or the guarantee has gaps. The other entry points in this file and its neighbours still need a look for any unwrapped ones.

A test should make something inside each entry point throw and check the results. The easiest trigger is probably a tool whose answer throws, or a forced allocation failure if the host's failure hooks allow it. The test should check that zelExecToolExt returns 0, that zelClearExecToolExtResults returns normally, and that the host carries on serving later calls. It should also pin down that the ordinary paths are unchanged: the null-record faults, the no-tool return of 0, the outCount clamp message, and the clearedSlots recorded on the matching ToolCall.